When several workers retrieve album tracks at once and all the records land in the same local database range file, records can be lost, because one worker rewrites the file while another appends to it. Every retrieved record should end up stored exactly once.

Today each worker in RetrieveTracks reads a match with its own store and then hands it to its RetrievedAlbumKeeper. Nothing serializes that keep step. The local database's range files have no lock of their own, so two workers writing to one range file can race and one record can overwrite or drop another. The existing test hides this because it turns storing off. I plan to gather the queue, the counters and the total into one shared structure with a mutex, and to hold that mutex only around keeper.keep. Reading from the network still runs in parallel, which is the reason for having workers at all. A lock inside the database itself would be more general, but it would mean reworking the file layer. Taking the lock just at the call site keeps the fix small.

The test should store records rather than skip storing. Setting the local database to the Windows mode puts all thirty disc ids, which begin with the same byte, into a single range file, which is the worst case. It should then check that listAll yields 30 records and that the observer counts 30 found in LocalDatabase.